On a real window manager, clicking a slider button a second time to close the popup horizontal slider reopens it instead. Pressing the button moves activation to the settings window, which hides the slider before the click arrives. A second click on the opening button should close the slider, as it does offscreen.

ShowHorSlider already treats a second click on the same button as "close": if the slider is visible and slider->Opener == button, it returns. That check only works when the slider is still visible when the click lands. Under a window manager, activation moves on the mouse press, and FormDeactivate kills the auto-hide timer and hides the slider. The click then arrives on the release, finds the slider hidden, and opens it again.

I can't stop the deactivation-hide without breaking "click elsewhere closes". So the slider records the case instead. In FormDeactivate, if the cursor is over the Opener widget, I store that opener in a QPointer and start a QElapsedTimer. A one-shot TakeClosedByOpener(control) reports true only for that same control within a short window, and always clears the record. showEvent also clears it, so a stale record can't swallow a later click. Deactivation with the cursor elsewhere must still let the next click open the slider. The test should cover both cases by stubbing CursorPosition before calling FormDeactivate.